The window reads every double-byte code as CP932, so text written for JIS X 0213 is scanned wrongly. In that text 0xED/0xEE and 0xF0..0xFC are other kanji. The command line is gaining a way to choose the reading, and the window needs the same choice: a "Shift_JIS-2004" check box below "String literals only", saved in Glyfor.ini. The slot it uses has been reserved and always saved as 0, so existing files must keep reading as CP932, exactly as before. Clicking either option box must never change the other's saved value.

Today the window builds 16 controls, and the window test checks that count. Row 29 of the control table is empty. Entry 5 of Glyfor.ini holds the literals option, and entry 6 is reserved and written back exactly as it was read. One test pins the literals box down. It writes a stored value into entry 5, starts the window, checks the initial mark, clicks the box some number of times, closes the window, and compares the saved entry 5. It also checks that the CC-RL and signed entries stay "0".

The new reading needs a place in the window and a place in the file. Entry 6 is the natural slot. Every existing file holds 0 there, so an unchecked box means CP932, and old settings keep their behaviour with no migration. Row 29 becomes a check box for `kOptionShiftJis2004` at the spot where the UTF-8 box sat, below the literals box and on the signed box's line. The UTF-8 box moves up to the "Input text file" line, after the detected count, because it describes how that button reads. That table layout gets its own control-table tests. In the window test, filling row 29 raises the created-control count to 17.

The new box should behave exactly like the literals box: it starts from its entry, toggles on each click, and saves its state on close. So I would rather not copy the literals test. I generalize it instead. Each case gets the row to click, the entry it owns and the other option's entry. The literals cases stay as they are: stored 0 or 1, clicked zero, one or two times. I add three cases for the Shift_JIS-2004 box: untouched, one click from off, and one click from on. The test writes the stored value through `ini.entries` indexed by the case's entry, looks up and clicks the control by the case's row, and reads back the saved line at 1 plus the entry. The trace message includes the row so a failure says which box it came from.

The important edge case is crosstalk between the two option boxes. Each case therefore checks that the other option's saved line is still "0". The literals cases check entry 6, and the Shift_JIS-2004 cases check entry 5. Either box writing the wrong slot shows up this way. The CC-RL and signed entries stay checked as well. The size guard has to cover the higher entry now, so it asserts the saved lines run past 1 plus `kOptionShiftJis2004`, not just past the literals index. The entry indices are used as vector subscripts, so I cast them to `std::size_t`.

Other parts have to agree with this. The control table needs a static check that row 29 is a check box for the new option. The empty-row set in the control-table test drops 29. The fuzz reference scanner and the set parser read through a CP932 code space instead of the bare grid, and lead bytes 0xF0..0xFC are now scanned where the reading has a glyph. The help text describes `--charset`, and INI's choice applies when that option is not given. Whether the window actually passes the checked state to the scanner is probably handled in the window code, and that needs a look of its own.

The window test should pin down the count of 17 controls, the initial check state for each stored value in both entries, the saved value after each click sequence, and the independence of entries 5 and 6 from each other and from the remaining options.